The side-by-side comparison captions print file sizes at full precision, such as "2.9296875 KB", which is noisy and hard to take in at a glance. Captions should show sizes to one decimal place in KB or MB, formatted for the user's locale, so that the two copies can be told apart quickly.

ComparisonCaption currently builds the size part by handing QString::number(file.found.file.size) to SizeDisplayText. Judging by the current test expectations, that yields exact fractional kilobytes, for example "2.9296875 KB", and a bare "2 KB" for round values. SizeDisplayText is probably used elsewhere with a full-precision intent, so I don't want to change its behaviour for every caller. Instead I'm adding a small local helper in an anonymous namespace. It divides the byte count by 1024, shows KB while the value is below 1024, and otherwise divides again and shows MB. It always uses one decimal and formats through QLocale::system(), so the decimal separator follows the user's locale. Files of a gigabyte or more will still read as large MB values, which is acceptable in a caption.

The comparison test has to change accordingly: "2.9296875 KB" becomes "2.9 KB", and "2 KB" becomes "2.0 KB", which pins down the fixed single decimal. Because the helper uses the system locale, those expectations assume a '.' decimal separator. Alongside this, the window gains keepOnScreen so that the wide side-by-side view stays on its screen.